Path confinement to the file-system scope sits inside the shell's fs plugin. Its types live in the base layer, and the shell's public header exposes the hold function. Atelier jobs and page readers depend on this, yet it belongs to neither place. It should become a standalone piece that the shell, atelier and the tests can all use without going through the fs plugin.

Today the fs plugin's public header declares shell::hold_path, which turns a path into descriptors and confines it to a FileScope. The types it returns, base::HeldPath and base::LastLink, come from a separate header, held_path.hpp. Atelier's PathHolder, hold_existing, the convert request holder, the readable check and the test helpers all reach into base for the types, and the test helpers reach into shell for the function. The implementation lives in namespace shell::fs next to helpers like at_path_error. So confinement is tied to one plugin, and its vocabulary is split across two layers. I plan to move the resolver into its own namespace, confine, behind a single header, confine_paths.hpp. That header carries hold_path, HeldPath and LastLink. The fs plugin header then drops the declaration and the optional/string includes. I am not adding a shell-side forwarding alias, because that would keep the split alive.

Every caller has to switch. That covers the fs internals' LastLink and Held aliases, page_path_holder, the atelier job helpers and the test fixture, along with the JobsHoldPathsThroughTheShellsScope test. fs-only helpers such as at_path_error probably stay with fs and still need a new home there. Behaviour must not change. The test should still pin down three things. A path under a folder not yet added is refused. After adding the folder the path is held with a valid descriptor and its real path. A link inside the scope that leads outside it is still refused, because confinement follows where the path leads and not its text.